When the database file is replaced by a copy, for example after a restore or a price update written to a new file and renamed over the old one, queries on a kept session still return the old file's data. Queries should read the new file.

Today a native query session stays open once made, and later lookups reuse it. That is right while the file stays the same. But a rename over the path swaps which file the path names, and the kept handle still points at the old file, which the rename has now unlinked. So ByCode keeps returning the old PRICE. The session needs to notice that the path now names a different file and open once more. A plain age or timeout check would not catch a swap made right after a read. Checking only that the path exists would not catch it either, because the path exists both before and after the swap. The check is probably a comparison of the file's identity with the one recorded when the session opened it.

The test first reads item 1001 at 12.5. It then builds copy.sqlite next to the file from kItems, doubles the prices, and renames the copy over file_. The next read must return 25, and openings_ must end at 2: exactly one reopen, not a reopen on every call. The existing test for a missing database already counts openings the same way. I still need to confirm that the identity check does not add an opening when nothing has changed.